Mounted folders can hang for ever. When a shell renames something in a mounted folder, the kernel holds that folder's lock while the rename waits for the extension's work, such as an upload, to finish. That work then tells the kernel to invalidate an entry or inode in the same folder, and the call blocks on the lock the kernel already holds. Neither side can move on. Sending these notifications must never block the caller, so that rename, copy and move from ordinary shell tools complete. Notifications sent while nothing is mounted should simply be dropped.

Today invalidateInode and invalidateEntry take sessionMutex_ and, if session_ is set, call fuse_lowlevel_notify_inval_inode or fuse_lowlevel_notify_inval_entry directly on the calling thread. serve() sets session_ after mounting and clears it under the same mutex before unmounting and destroying the session, so a notification never touches a dead session. The trouble is that the call happens synchronously inside whatever work triggered it. The kernel can be holding a folder's lock for a rename that waits on an upload. When that upload notifies about the same folder, the notify call waits for that lock, and the rename never finishes. Holding sessionMutex_ across the call makes it worse, because every other notifier then queues behind the stuck one.

The cure is to take the kernel call off the caller's thread. I want the public methods to only append to a queue under a mutex and wake a condition variable. A dedicated jthread that lives for the duration of serve() drains the queue and makes the FUSE calls. Making each notification async on its own thread would lose ordering and spawn threads without bound, so I use one consumer with a deque, which keeps the order. A condition_variable_any lets the wait respond to the jthread's stop token directly. A plain mounted_ flag replaces the session pointer, because only the notifier thread needs the session, and it gets it as an argument.

Shutdown order matters. After fuse_session_loop returns I clear mounted_ and the pending queue, then request stop and join the notifier, and only then unmount and destroy the session. The worker is joined before destroy, so it can never use a freed session. A notification that is in flight when the loop stops may still reach a session that is shutting down. The FUSE call then returns an error, and I ignore it. Errors like ENOENT are normal anyway when the kernel has already forgotten the inode or name. Calls that arrive before mount or after unmount are dropped, and the header comment should say so.

The header needs the Notification struct with an optional name, the new members and includes, and a note on why the queue exists. A test should drive a real mount with shell commands, including a rename that triggers an upload that notifies, run under a timeout, and check that the remote side reflects each step.